The plug-in automation lane is stuck on one fixed plug-in of the focused insert rack. Each editor pane should instead be able to pick a plug-in from its focused rack's chain. The lane should show and filter points for that pane's plug-in, so parameters of the other plug-ins in a chain can be seen and edited.

In this file, LaneShowsPoint decides whether a point belongs on the current lane. For kLanePluginParameter it keeps a point only if its PluginIndex equals the constant kPanePluginIndex and its Target equals gLaneController. As long as that index is a constant, every pane shows the same plug-in. Neighbouring code depends on the same constant in several places: the automated-entry mask, cut, shift and point insertion in tests. All of those have to move to one per-pane accessor, GetPanePluginIndex, which a new focused_plugin header provides. If I patched only one of those sites, the lane would draw one plug-in's points while edits hit another's.

Here the change is small: include the header and compare against GetPanePluginIndex(). The controller-lane branches stay as they are. A test should check that choosing a plug-in in one pane moves that pane's lane to it, and that another pane keeps its own plug-in.